Both the undo code and the record set quote table and field names for SQL with their own private copy of the same helper. The undo code also carries its own way of reading a row's stored values by rowid. Copies like these drift apart, and any rule for names must hold the same everywhere. I want one shared definition of name quoting and of reading a stored row, used by both places. The undo descriptions for breweries and entries also repeat the "first changed field" search, and should share it. The SQL produced, the undo descriptions and the refusal of a row changed elsewhere must all stay exactly as they are.

The undo code builds SQL with a file-local `quoted`, which wraps an identifier's UTF-8 in double quotes. The record set has an identical private `quoted` for its ORDER BY, WHERE, column list, fetch and FindFirst queries. Undo also has `stored`, which selects the change's fields from its table by rowid through the file's cached statements. It returns the values as a row, or nothing when no row has that key. `replay` compares that result with the row it expects to find, and throws `StoreError::rowChangedElsewhere()` on any difference.

The problem is duplication, not wrong behaviour. Two copies of the quoting rule can drift, so a table name could end up written one way in a query and another way in an undo step. Reading a stored row is also general enough that it does not belong inside undo. I plan to move both into a shared header, StoredRow.h. The quoting function will be `QuotedName`, and it still yields a QByteArray so the existing concatenations keep compiling. The row reader will be `ReadStoredRow(file, table, fields, key)`. It takes plain arguments instead of a RowChange, so callers with no RowChange can use it too. I could instead make the record set include the undo file's helpers, or give `quoted` a home in RegisterFile. But the record set should not depend on undo, and a small dedicated header keeps RegisterFile free of schema-shaped helpers.

Inside undo, `describe` repeats the same loop twice, once for a brewery and once for an entry. The loop looks for the first field whose before and after values differ. I'll fold it into `changedField`, which returns an empty string when nothing differs, and keep the two wordings at the call sites. The loop dereferences both `before` and `after`. In the brewery branch, the earlier `!brewery->before` return and the `brewery->after` test guarantee both are set. In the entry branch, the `!entry.before` and `!entry.after` returns come first. So the helper is only reached when both rows exist, and I'll note that precondition in a comment.

Edge cases for the moved reader: a missing row must still come back as an empty optional, so that a deleted row compares unequal to an expected row and equal to an expected absence. Field order must follow `change.fields`, because the comparison with `from` is positional. The reader should keep using the file's cached statements, since `replay` runs it once per change. In `write`, only the two quoting calls change. The key skip, the placeholder numbering and the DELETE path stay as they are.

The record set needs every `quoted` replaced with `QuotedName` and its private copy deleted. Any other file with its own copy of the quoting helper probably deserves a look too. While I'm in the brewery loader, I'll also take the `pooled` test out of the per-row loops for breweries and chroniks. It depends only on the column, so it can be computed once per column before reading, with the same result.

Tests should pin down that the undo descriptions are unchanged. That covers "change of <field> of brewery <name>", the plain "change of brewery <name>" when no field differs, and the entry variants. Replay must still refuse a step when the row was edited, deleted or re-keyed by another program, and still accept an untouched row. The record set's ordering, filtering and FindFirst should return the same rows as before.